When the equirectangular map is drawn onto an input laid out about the view's axis, each direction in a run is rotated by the view's tumble one at a time, inside the loop that builds that direction. Other run-based paths in the same file rotate a whole run of directions in one pass. This path should do the same: fill in the run's directions first, then rotate them together, with unchanged output. That keeps the per-pixel loop simple, matches the other paths, and lets the rotation be done as one tight loop over the run.

Today `EquirectRowOntoAxisInput` walks the run. For each entry it computes `uu` and sets `on[i]`, then starts `p` at (0, 0, 1). Only when the entry is on the map does it fill `p` through `EquirectOnKeptRow` and call `TurnPoint(&c->tumble, p)`. It then writes `p` into `x`, `y` and `z` and passes those arrays to `AxisInputAlong`. The file already has a run-wide rotation, `TurnAlong`, described as "TurnPoint for each direction of a run". It applies `t->combined` to each (x, y, z) triple in place. I want this function to use it: keep only `EquirectOnKeptRow` in the loop and call `TurnAlong(&c->tumble, x, y, z, n)` once, after the arrays are filled.

`TurnAlong` is currently defined after `EquirectRow`, below this function. It has to be moved up so it sits before its first use. Moving it is cleaner than adding a forward declaration, and its body stays exactly as it is. I still need to confirm that `TurnPoint` does the same float arithmetic on the same `combined` matrix. If it differs in order or precision, results could shift slightly.

One behavioural difference: off-map entries used to keep the untouched (0, 0, 1). Now they get rotated along with everything else. That should not matter if the replies from `RepliesOfRun` check `on[i]` before using an answer for those entries, which I expect they do but should confirm. Rotating a unit vector also keeps it finite, so `AxisInputAlong` gets no odd input from it. A test should render an equirectangular view onto an axis-laid input with a non-identity tumble and compare against the old output. It should cover a run that includes off-map columns and rows that are not kept, and a partial run with `n` smaller than `kRun`.